When the local store on a collector's computer hits a problem, the user gets a raw SQLite error, or the app fails at once. This happens when the disk is full, when a second Tamarel window holds the file, or when the file is damaged or cannot be opened. Two windows writing at once should wait briefly for each other instead of failing. Every other failure should become a Spanish message that says what went wrong and what to do, without risking unsent payments.

Right now `LocalDb::open` lets SQLite errors reach the caller unchanged. `run` also passes whatever the closure throws straight to the future through `promise->setException(std::current_exception())`. `configure` sets WAL, FULL sync and the cache size but no busy timeout. So a write that meets another connection's lock fails at once with SQLITE_BUSY, and a second window makes the user's save fail for no good reason. I'll add `kBusyTimeoutMs` and set it in `configure`, so a locked store first waits. A wait that still runs out, and a full disk, become LocalStoreException carrying a Spanish message. The other exceptions from closures stay unchanged, because callers and tests such as AFailingClosureReachesTheCallerUnchangedAndRollsBack depend on them. I'll do this in one static helper, `explained`, called from the worker's catch. Doing it there keeps every caller of `run` covered without wrapping each closure. Open errors get their own mapping by primary code (extended code & 0xff): NOTADB/CORRUPT, CANTOPEN/PERM/READONLY, IOERR, and a default. The corrupt-file message must tell the user not to delete the file, since it may hold unsent payments.

The header comments on `open` and `run` have to say this new contract. Tests should pin down three things. A write waits for a lock that a second raw connection holds and then releases. A simulated full disk reports the Spanish message and leaves nothing of the work written. A store from a later version with extra tables, columns or indexes still opens, is marked 7, and opens again.